When a recording is decoded, the damaged-bytes list only says which bytes could not be read. There is no way to look at the recording's signal under such a byte, see the readings the decoder weighed, and choose one. Users want a View menu command and a button in the damage list to show a damaged byte's waveform and pick its reading. The new window's texts need to be in Japanese.

This file is the string table: an array of Entry pairs that maps each resource id to its Japanese text. A later comment says every id is listed once. Other files now define the new ids: ID_VIEW_WAVEFORM as a command, and IDS_WAVEFORM_TITLE through IDS_WAVEFORM_SHOW as texts. The Qt damage box uses IDS_WAVEFORM_SHOW for its button, and the session shows IDS_WAVEFORM_UNAVAILABLE when it cannot re-read the wave. If these ids have no entries here, those places look up an id that has no text and get an empty string. So every new id needs an entry here.

The command entry follows the pattern of its neighbours. It has a status-bar prompt, then a newline, then a tooltip, and the tooltip "波形を表示" matches the menu label. The title uses %1 for the block and %2 for the offset. The reading lines use %1 for the hex value and %2 for the bits, which follows the id comments. IDS_WAVEFORM_UNAVAILABLE has to cover both cases where ReadWaveform returns nothing: the recording has been moved or changed, or the byte has no damage mark. I split that text over two adjacent literals so the lines stay short. I mirror the menu's "(&W)..." in the button's text. A test should check that each new id returns non-empty text, that the ids are still unique, and that the title and reading strings have exactly the placeholders %1 and %2.